The GIF reader has two entry points: streaming a decode into a sink, and loading an indexed picture. Both open with the same sequence of steps: reach the first frame's descriptor, note its transparent index, and take its colour table, with the same error returns. Because the sequence is copied, a fix to one path can miss the other, and the two could start to disagree on which files they accept. I want that opening to exist once and be used by both readers. Behaviour must not change: same errors, same palette, same transparency handling.

Today `decodeGif` and `readGif` each build a `Gif` and call `firstFrame(g)`, which gives a `logo::Result<int>` holding the transparent index. Each then calls `paletteOf(g.get())` for the colour entries and returns the error from either step. After that they diverge. `decodeGif` passes the palette to a `PaletteLookup` over the sink and never uses the transparent index. `readGif` moves the palette into the `IndexedPicture`. When the index is at least 0 and below the entry count, it fills `opacity` with 255 for every entry and sets that one to 0. This is the same kind of duplication the bitmap writer is losing in its shared header code.

I'll add a small helper that takes the `Gif` by reference and returns a `logo::Result` of a struct holding the palette and the transparent index, with -1 meaning none. The helper makes the same two calls in the same order and returns the same errors unchanged. Both readers call it and check it once. I could have had the helper return only the palette and left `firstFrame` in each caller. That keeps half the duplication, and the transparent index belongs with the frame it came from, so I'd rather bundle them. `decodeGif` simply ignores the index, as it does now. `g.get()->Image` is still read after the helper returns, so the helper has to leave the decoder positioned at that descriptor, as `firstFrame` does. In `readGif` I take the palette from the struct. Assigning it copies the vector where a move would avoid the copy. That's minor, but I'll think about moving it.

The range check on the transparent index stays in `readGif` and keeps the same bounds. A test should cover several things. A file with no colour table fails the same way through both entry points. A transparent index inside the palette gives opacity 0 at that entry and 255 elsewhere. An index outside the palette, or none at all, leaves `opacity` empty. The palette a sink receives matches the one `readGif` returns.